A settings section is loaded and saved through the store, but there is no way to tell how many stored files that parses or rewrites. We want a way to measure this from tests. Then we can confirm that loading a section reads its file once and saving rewrites it once, not once per value.

Today CSettingsStore parses files in ParseStoredFile and writes them through ReplaceFile, a synced temporary file renamed into place. Nothing records how often either happens, so a test cannot tell whether a section's load and save go through the file once or once per value. I will add two process-wide atomic counters in the store's source, bumped at the top of ParseStoredFile and ReplaceFile, with relaxed ordering because they are only tallies. I will expose them through a static Counts() returning a small struct of uint64_t, and include <cstdint> in the header for it. Static, not per-instance, because section helpers like SaveAlarmSettings probably build their own store, so a test never holds the instance.

Because ReplaceFile counts before mkostemp, a write that fails still counts as a rewrite. Update returns early when the document is unchanged, so no rewrite is counted then. The counters never reset, so tests must compare differences. The alarm settings test should pin one parse and one rewrite for a save, and one parse and zero rewrites for a load.